Reading a column from a recordset that holds a great many rows is unreliable. The whole key set goes into one SQL statement, so on large tables it can exceed SQLite's statement length limit. Every row should still come back, in the recordset's own order, however large the set is. This matters for screens that list thousands of entries.

Right now `Recordset::columnValues` turns every key in `m_keys` into text and joins them all into a single `SELECT rowid, col FROM table WHERE rowid IN (...)`. It collects the results into an unordered_map keyed by rowid, then walks `m_keys` to produce the output in set order, with a null QVariant for any key no longer found. The text of that one statement grows with the number of rows, so on a big enough set it runs into SQLite's length limit and the read fails. I'll split the keys into fixed slices and prepare and step one statement per slice, feeding the same map. The final pass over `m_keys` then keeps the order and the missing-key behaviour as they are. Binding keys one by one through a temporary table would also work, but slicing keeps the current query form and is enough. I'll use `std::min` for the slice bound, so `<algorithm>` is needed, and the last short slice is handled by that bound.

Callers that build their own `IN (...)` lists, like the couple look-up in Form8, have the same issue and probably need the same slicing. The test should insert more rows than one slice holds and check the count, plus the first and last values, under a descending ORDER BY, so that order across slices is pinned down.